When a document on the share has just been rewritten by another machine, sealing it while reading (the launcher's fetch with its seal) can still return stale content, or stop short at an old length. The seal and fetched bytes should reflect the document as it is now, matching what a whole-document read returns.

Right now sealReading opens the file, calls forgetCachedContent to drop locally cached pages, then hashes it in one-megabyte chunks. Dropping the pages isn't enough. A network client that keeps its own idea of the file's length ends the read at that old length. So when another machine has replaced or grown the document, the read stops early, and both the seal and the copy come out wrong. The fix is to ask the server for the length before dropping the pages: a call to file.length() whose result I discard, followed by forgetCachedContent. I'll add a comment saying why the call is there, so nobody removes it as dead code. I still need to check that length() really queries the server and doesn't return a cached value.

For the test, the existing share test that covers a document changed by the other machine should run each case through two readers. One is the whole-document read. The other is sealWhileCopying into a temporary file, checking that the seal equals sealOfBytes of the fetched bytes. Both readers have to see the new content in every case, including a document rewritten in place at the same length and one replaced by a shorter version.